The PSG frame benchmarks have two near-identical bodies. BM_PsgFrame and BM_PsgFrameSilent each reset the chip, apply their register writes, then clock, drain and count samples per frame. They differ only in the bytes they write. Because the frame loop is copied, a change to how a frame is measured has to be made in both places, and the two could drift apart without anyone noticing. I want one shared frame measurement, with each benchmark stating only its register writes. Names, units and the samples_per_frame counter should stay as they are.

Today both benchmarks call psg_reset, write their bytes one by one with psg_write, and then loop over state. Each iteration calls psg_clock(kFrameClocks), psg_drop_remainder and psg_drain into a static 16384-entry buffer, adding up the returned samples and keeping out[0] alive with DoNotOptimize. At the end each sets samples_per_frame to samples divided by iterations. The silent benchmark's writes carry attenuation 15 on every channel (0x9F, 0xBF, 0xDF, 0xFF), and that is its only difference from the loud one.

I'll pull the reset, the writes and the frame loop into one helper in the anonymous namespace, run_frames, taking the state plus a pointer and count for the writes. Each benchmark keeps its local write array and passes sizeof writes, which equals the element count because the elements are u8. A pointer and length keeps it simple. A template on array size, or a std::initializer_list, would also work, but nothing here needs that. The static out buffer moves into the helper, so both benchmarks share one buffer. That is fine since they never run at the same time and the contents are thrown away.

The registration lines and kMicrosecond units stay the same, so reported names and units do not change. The helper has to run the reset before the writes, and the writes before the timed loop, just as now, so the silent case still starts at rest. For checking, samples_per_frame for each benchmark should read the same as before.